When a cursor is standing on a record and another cursor deletes that record, the first cursor's next Next or Prior should carry on from where the deleted record sat in its own order. That order depends on the cursor's index, its filters and any DISTINCT setting. The step should land on the first visible record after that place going forward, or the last visible one before it going backward, and report failure when there is none. The test suite needs a test that holds every kind of view to this, so the behaviour stays correct.

Today FindVisibleRecord ignores its table argument and passes every navigation step straight to Search. It never checks whether the record under the cursor still exists. When another cursor has deleted that record, Search is working from a position whose record is gone. What it then returns probably depends on the internals of each navigation path, not on where the record sat in the view's order. The fix in the cursor reads the current record first. If the read fails, it looks up the neighbour from the values the cursor last read, using the index when one is set and the record manager otherwise. The B-tree gains a way to find the nearest entry around a missing key and reference. My part is the test that holds the cursor to a brute-force model.

The model in this test file already sorts records inside Expected with a local lambda. The key is A when an index is set, then B under IAB, then the record's page number and item number. Ties among equal keys are broken by reference, which fits the B-tree ordering entries by key and then by reference. The new test needs that same key to place the deleted record and to compare survivors against it. So I am lifting the lambda into a free function, OrderKey, that takes the view, and Expected will sort with it. The declared return type is a tuple of four int32_t, so I brace-initialise PageItemNo as int32_t to make the element types match.

The test will insert 150 records with A in 0 to 14 and B in 0 to 5 from a fixed seed. Each view gets its own cursor: IA over the whole table, physical order filtered on B >= 2, IA with a B <= 3 filter, IA with an A > 4 condition on the index, and IAB with DISTINCT on A and B > 1. Each view runs up to 12 trials. A trial picks a random visible position with SetRecNo and asserts the expected ID is there. It then deletes that record through the fixture, not through the cursor, and drops it from the model.

The expected answer comes from the survivors in view order. Going forward it is the first whose key is greater than the deleted one's. Going backward it is the last whose key is smaller. If there is none, the answer is -1, and a failed Next or Prior is mapped to -1 so both cases are compared the same way. Trials alternate direction so both walks are tested.

DISTINCT is the subtle case. A group shows its first visible record. If the deleted record was the one shown, the next visible member of the group takes its place, and its key is past the deleted one. The model's filtering and de-duplication in Expected then picks that member going forward. Going backward it picks the previous group's shown record. This matches the cursor's rule that a group counts unless the walk has already passed it.

There are two guards. Temporary tables only append, so deletion does not apply to them and the test skips that storage. A view that shows fewer than three records stops its trials early, because repeated deletions shrink the table as the loop goes on. The other existing tests should be unaffected by the refactor, since the key they sort by does not change.